Several test sources, including the HTTP tag tests and the HTTP, save-sync and debug-server tests, have long lines and hand-aligned layouts that do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these tests to be exactly what the formatter outputs under the project's settings, so future edits produce clean, reviewable changes. Nothing about what the tests check, their names or their string contents should change. This is layout only.

In the HTTP tag tests, many statements are written as single very long lines. Examples are the `boot` call inside `bootWith`, the `rfind` check on the first GET request with its `Host: 127.0.0.1:` prefix and port, the `HttpTestServer` constructions whose lambdas return `Reply{{HttpTestServer::response(...)}}`, the `bootWith` strings that build `[httppost ...]` and `[httpget ...]` tags, the loop that doubles backslashes in `scriptPath`, and the two `logged(platform::utf8ToGame(...))` expectations. The other test files have the same problem. The `kHeaders` constant is one long literal, the request-building case table packs a POST case onto a few dense lines, and the debug server test has hand-aligned initializer lists. These are exactly the lines the formatter wants to rewrite.

I don't want to reformat by hand. The goal is that the formatter produces no further changes, so I run it over these files under the project's settings and accept what it gives. The results include some layouts I would not pick myself. One is `readUntilClosed(` broken with `client, [this] { frame(); }, closed` on the next line. Another is the POST case in the request table, now spread one field per line. Hand-tuning those would only make the formatter fight them on the next run. Relaxing the column limit or adding format-off regions around these tests would also work, but those choices would spread to the whole project and hide the problem, not fix it.

The main risk is string literals. Where the formatter splits a long literal, it must split at a point where adjacent-literal concatenation rebuilds the same bytes. Examples are `"...Cache-Control: "` followed by `"no-cache\r\n"`, and the `httpget` header attributes split before `"header_value1=shown]"`. Each split has to keep its spaces and escapes on the correct side. Literals that contain embedded NULs built with `std::string("\x01\0\x02", 3)`, or escaped quotes like `key2=\"n\\\"2\"`, must not be touched inside the quotes. Where a `+` chain wraps, the order of operands has to stay the same, and the operator precedence in the multipart `body` expression and the save-sync `part` list has to be unchanged. For the Japanese log messages, the formatter's idea of column width for multibyte text may differ from what an editor shows. I accept its break points as they are and do not re-split those strings.

Nothing outside these test files needs to change for this. The engine code, the `HttpTestServer` helper and the expected request bytes stay the same. Any line in these files that already fits, such as the other cases in the request table, is left as is. In the `RefusesHeaderInjection` table, only the alignment padding between entries moves. If other test files in the project still differ from the formatter's output, they probably need the same treatment. That is worth checking with a full formatter dry run rather than assuming these four files are the only ones.

To verify, I run the formatter in check mode over these files and confirm it reports nothing. Then I build and run the full test suite and confirm the same tests pass as before. A changed literal would show up as a failed byte-for-byte comparison, for example in `BuildsTheExactRequestBytes` or in the multipart body check.

No new test is needed, because the change has no behavioral effect. The existing assertions already pin down every literal that gets reflowed, down to the boundary, the `Content-Disposition` lines and the log messages. If they still pass, the reflow preserved what matters.